Starting a new recording in a log session overwrites whatever is at the recording path, even when that file is left over from a session that was killed before it finished. That data is lost silently. Playing a log also gives no hint when the file is damaged or inconsistent. The leftover recording should be kept, and playback should warn about problems in the file.

Right now `LogSession::Record` resets `write_failure_reported_`, then calls `datalog_.Record(recording_path_, definition_)` straight away. If a previous process died mid-recording, the unfinished file at that path is clobbered. I'll call the shared `RecoverUnfinishedRecording(recording_path_, log_)` before recording, so the leftover is moved aside and the move is reported through the log. The main window's StartRecording does the same. I'll guard the call with `datalog_.state() != DataLogState::Recording` so that a repeated Record while already recording never tries to move the live file out from under the writer.

For playback, after `StartPlayer` and the "Playing" line, I'll run `CheckXdlFile(last_xdl_path_)`. When it returns a result with a non-empty `Warning`, I print that warning. This matches the GUI and CLI paths. The check is advisory, so `Play` still returns `kDataLogOk`. Tests should cover two things. First, a stale file gets moved aside, not overwritten, and calling Record while already recording leaves the file alone. Second, a file with an inconsistent header produces the warning line, while a clean file prints nothing extra.